A quick chord such as Ctrl+S is lost when Ctrl is pressed in one frame and both keys are released before the next frame reads input. The frame then sees S without Ctrl. Keyboard shortcuts must still read as the full chord, with the modifiers that were held when the key went down, however briefly they were held.

Right now latchKeyEvent only ORs the pressed key's bit into aKeysLatched, and it ignores release events (bit 7 set). So a tap of S between frames survives. Ctrl was pressed earlier, though, and its latched bit was already consumed by the previous latchTakeFrame. When Ctrl is released before the next frame, nothing tells that frame Ctrl was held when S went down. I pull the bit-setting into a small latchKey helper. Then, on any key-down, I also latch each modifier that the library's key[] array reports as held at that moment: both Shifts, both Controls, Alt and AltGr. This needs "header.h" for key[] and the KEY_ constants. Sampling key[] on the input thread at key-down time is exactly "what the library saw when S went down", so I prefer it to tracking modifier state separately.

The header comment should say that a key-down brings the held modifiers along for its frame. The test holds Ctrl across one frame, then taps S and releases Ctrl before the next. That frame must report S and Ctrl, but not Shift. The frame after it must report no Ctrl.